The extended-precision arithmetic header puts generic names like `extended`, `ext_truncate` and `leading_zeros` into the global namespace. Its include guard, `EXTENDED_H`, is also generic. Either can clash with other libraries or headers. These names should be scoped to the project so they can be used alongside other code without collisions.

Right now the header declares the `extended` struct and free functions such as `ext_truncate` and `leading_zeros` at global scope, behind an `EXTENDED_H` guard. `leading_zeros` in particular is a name other libraries or compiler headers could plausibly define, and `EXTENDED_H` could collide with another header's guard, which would silently suppress one of them. I'm wrapping the declarations in a `sndtools` namespace and renaming the guard to `SNDTOOLS_EXTENDED_H`. Giving each name a prefix would also work, but a namespace keeps the short names usable inside the project's own code. The FLT_EVAL_METHOD check stays outside the namespace because it is a preprocessor check and is unaffected.

Other files need matching work. The source file that defines these functions has to put its definitions in the same namespace, or the linker will report undefined symbols. Every caller needs a `sndtools::` qualification or a using-declaration. A plain build is probably enough of a test: it should compile and link, and the existing arithmetic tests should pass unchanged.